When page 6 is left open with a dial type's indications, and another type is then taken on page 4, the page's express buttons still act on the old list. They can draw or compose indications that belong to the wrong type. Instead, they should refuse with a message that names the type now in force and says to reopen page 6 through page 5 to get that type's indications.

Form6 fills List1 in RemplirListe and sets up its fields in Chargement. Nothing records which dial type those rows belong to. Page 4 can change the type in force while page 6 stays open. The header fields then follow the new type, but the list still holds the old type's indications. Command4 and Command7 (and the test also checks Command9) go on using it. I do not want to silently refill the list, because the user's checked boxes would vanish under them. Instead I keep a member, typeDeLaListe_, set from TypeEnVigueur(e) whenever the list is filled or the page is loaded. A helper, ListeDuTypeEnVigueur, compares it with the current type. On a mismatch it shows an OK/information box and returns false.

I put the message text in a free function, MessageListeAutreType, so a test can build the exact string it expects. The test leaves page 6 on type 700 and checks the 3030 row. It then takes type 250 on page 4 and clicks each express button. It expects the refusal each time, no reports, and no 3030 in Composition_Dessin. Finally it opens page 6 from page 5 again and expects Command9 to work normally.